When korvelctl fails during an exchange, it always exits with the device-fault code. A serial port that refuses the bytes is reported as a device fault, and so is a request that was never valid. Scripts cannot tell a cable or port problem from a device that answered badly, or from bad input. The exit code should follow the kind of failure: port trouble gets the port-failure code, an invalid request gets the usage code, and everything else stays a device fault. The message keeps its "verify: " prefix where that applies. The read, write and verify commands for parameters and EIDs must keep working as they do now.

Today Runner::DeviceFault takes a prefix and an ExchangeFailure, which is just two strings: the transaction, empty for a refused request, and the fault in words. It joins them and always calls Fail with DeviceFailed. Nothing in an ExchangeFailure records what kind of failure it was, so the runner has nothing to choose another exit code from. The commands also build and read JSON request and reply documents. AllParamsRequest and EidRequest build them, and ParamValues and EidValues turn them back into values. That adds a round trip through ConfigDocument between a parameter file and the device.

DeviceExchange is being reshaped to work on values. Parameters become a list of name, register and value. The EID list becomes a vector. A failure is kept as a fault with a code. With that in place, DeviceFault no longer needs the failure passed in. It reads Exchange.Failure() itself and maps FaultCode::PortRefused to PortFailed and FaultCode::InvalidRequest to BadUsage. Every other code stays DeviceFailed. The text comes from Describe(Fault) after the prefix. I am assuming Describe still names the transaction the way the old join did; that needs a look. I want the mapping in the runner, not in the exchange, because exit codes belong to the command-line tool while the window uses the same exchange. The prefix should get an empty default in the header so most call sites can simply call DeviceFault().

The commands then get simpler. ReadParams starts from CtlFiles::AllParams, lets ReadParams fill in the values, and formats the list. WriteParams keeps the parsed file as Wanted and writes a copy, Echoed, because the write may replace values with what the device echoed. Wanted has to stay untouched for the verify comparison. Verify reads back into another copy of Wanted, so it reads only the registers named in the file, as the old read with the write request did. It then compares with ParamDifferences(Wanted, Back). ReadParamFile now fills a list, and CtlFiles::ParseParams changes to match. It still puts entries in register-map order whatever order the file uses.

For EIDs, ReadEids reads EidCount entries into a vector and there is no reply document left to unpack. WriteEids sends CtlFiles::WholeList(Eids). I expect that helper shapes the file's entries into the full list the device takes, but that needs a check. The verify step used to re-read with the same request built from the file's EIDs. Now it reads all EidCount entries and compares them with EidDifferences. I need to confirm EidDifferences handles a read-back of full length against a shorter file list the way the old document-based comparison did.

Other code has to follow. The Runner header needs the new DeviceFault and ReadParamFile signatures. CtlFiles loses the request builders and ParamValues and gains AllParams and the list-based format and parse. The timing bench that runs one round of each exchange moves to the same calls. The window probably calls the old exchange methods too and needs the same change.

Tests should pin the exit codes. A line that refuses the write should exit with PortFailed. A request the exchange rejects as invalid should exit with BadUsage. A bad CRC or a missing reply should still exit with DeviceFailed, and the message should carry the "verify: " prefix when the failure happens during verify. They should also check that a written value the device echoes differently does not hide a verify mismatch. Read params output should keep map order and the same text, and an EID write with verify should pass on a device that stores the list.